The hex-digit helpers get_value() and get_hex() now sit in the script encoding module. At least one other component, the simulator's parser, has written its own copy of a hex-digit decoder. Hex-digit handling in either case should live in one shared base place that any module can use. Callers of the encoding header must keep compiling unchanged.

Today the encoding header declares get_value(), which maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and anything else to -1. It also declares get_hex(), which gives the upper-case digit for 0..15 and -1 otherwise. Both are defined in encoding.cc. The simulator has its own hex_digit() with the same meaning, so two copies can drift. I am moving both functions to base/hex.h. The encoding header includes it, so existing users such as TransBytesData still see the names. I leave a comment pointing to the new location. TransBytesData's sum of possibly -1 values stays as it is; I only reword the comment explaining why binary mode packs rather than refuses.

While I am in the header, idx_list becomes an inline constexpr array there, in place of an extern declaration with its definition in the .cc file. A static_assert ties its size to kCommandLetters + 1, which the old comment only promised. Its definition in encoding.cc has to go. Tests should check that the values at each edge ('9', 'A', 'F', 'a', 'f', 'G', a byte above 0x7F) are unchanged, and that get_hex(16) and get_hex(-1) return -1.